The HTTP request helper used for the browser login handles secrets loosely. It makes a private copy of every request body, including the token form with its code and verifier. It follows redirects to plain http. It follows a redirect even for a POST, so that form can reach a URL the caller never chose, or be turned into a GET elsewhere. The response body also grows piecemeal, however large the announced Content-Length is. The request body should be sent without copying. Redirects should lead only to https, and never for a request that carries a body. The response buffer should be sized once, within its limit.

Today doHttpRequest copies the caller's body into a local std::string, bodyText, and hands that copy to curl with CURLOPT_POSTFIELDS. The body is a string_view whose storage the caller keeps alive for the whole call. The copy therefore buys nothing, and it puts the form text into an ordinary string that nobody wipes. I can point curl at body.data() directly. Because a string_view need not be NUL-terminated, I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS, so curl never measures the data with strlen.

Redirect handling is the bigger change. CURLOPT_REDIR_PROTOCOLS_STR currently allows "http,https", and CURLOPT_FOLLOWLOCATION is always on. A plain http first target is meant only for a provider on loopback, and isUsableProviderURL checks that. A redirect, though, can name any host, and nothing re-checks it. Restricting redirect protocols to "https" keeps a followed redirect off plain http. For requests with a body I turn following off entirely. A 307 or 308 would resend the form to the new location, and a 302 would turn it into a GET somewhere else. Neither is what the caller asked for. With following off, the 3xx itself becomes the response, and the caller's list of accepted status codes then probably reports it as an error. I keep the initial CURLOPT_PROTOCOLS_STR at "http,https", because the first URL has already been vetted.

For the response body, onHttpHeader already enforces maxHeaderBytes. I want it to also recognise a Content-Length line and reserve that much in transfer->body, capped at limits->maxBodyBytes. The body is then allocated once instead of growing. The cap means a hostile or false length reserves no more than a legitimate maximum body would. The body type is becoming SecretBytes, whose allocator wipes on release, so browserAuth's hand-written WipeBody cleanse probably goes away with it.

Parsing the header needs care. The name comparison must ignore case, using tolower on unsigned char. Leading spaces and tabs come off the value, and trailing spaces, tabs, CR and LF come off the end. A value that is empty after trimming gives nothing. I parse with std::from_chars into uint64_t and require it to consume the whole value. That rejects "-5", "5x", and anything that overflows 64 bits. The result is an optional, so an unparsable line changes nothing. The reserve happens only after the header-size check passes, so an oversize head still aborts first.

There are side moves too. The header needs cctype, charconv and optional. The new helper sits in an anonymous namespace. The loopback check in the auth code should probably get stricter as well: a real address check instead of starts_with("127."). That is because redirects no longer add a second route to http.

Tests should call onHttpHeader directly on sample lines and check the body capacity. A normal length should reserve exactly. Mixed case and tab padding should parse. A huge value should clamp to maxBodyBytes. A value past 64 bits, a negative, trailing junk, and an unrelated header should all leave capacity at zero. Static asserts can pin the body types to SecretBytes. Against local servers, a redirect test should check several cases. Redirects from https to http and from http to http should fail. Redirects from https or http to https should be followed and return 200. A POST with a form should get the 307, 308 or 302 back as its status, and the target should never receive a request.